Today the D-Bus control interface cannot bring in history exported from another time tracker, so scripts and tivrenctl cannot do it. I want a way to send such an export and hear back what importing it would add: new projects, entries, duplicates and rejected lines. I also want a way to actually apply it, with the answer arriving only after the data is saved.

The service header declares the D-Bus methods Stop, Skip and Status, plus a private replyWhenSaved() that delays the current call's reply until the latest save finishes. That helper takes the message and connection from the call in progress. I am adding Import(content, apply). I want it to reply with JSON describing what the import adds. With apply, it should add those things too and reply only once they are on disk. The import work may finish away from the incoming call, perhaps through a background task, so by the time I answer the call's message() and connection() are probably no longer available. I therefore split replyWhenSaved. A second overload takes the request, the bus and the reply arguments, and the old no-argument form marks the reply as delayed and forwards to it. Capturing the request by value also drops the shared_ptr copy.

Even a preview has to wait until the data has been read, because counting duplicates against partial data would be wrong. Apply also needs acceptsChanges(). Tests should check that a preview changes nothing, and that apply returns the same counts with applied set. They should also check that only ten rejections are listed, that Loading/ReadOnly/NotSaved errors behave the same as for other methods, and that unreadable bytes give UnreadableImport.